Registration code in the Lua script server repeats itself. Every class-level registration (constructor, member property, member function) copies the same block: look up the class table and, if it is missing, fail like an assertion with a long hand-written expression string. Member and static functions build their script closures the same way twice, and the built-in `kx` helpers are added one field at a time. Please collapse the repeats so each piece is written once. Behaviour must stay exactly the same, including the failure text, function name and line reported when a class was never registered.

Today `register_class_ctor`, `register_class_member_property` and `register_class_member_function` each start the same way. They keep a `_lstate` alias, call `push_path` with `create` set to false, and test `lua_istable(_lstate, -1) && "some message"`. On failure they call `assert_fail` with an expression string that copies the test by hand, the function name, the fixed module path "engine/foundation/scripting/lua/pluaserver" and `__LINE__`. The string literal in the condition is always true, so the real test is only `lua_istable`. The text is there so the failure reads like an assertion. Three copies of this are easy to let drift apart.

I'll move the lookup and check into one file-local helper next to `push_path`. It takes the class name, the caller's function name, the message and the line. It pushes the path, tests for a table, and if that fails it builds the same expression text from the message: `lua_istable(_lstate,-1) && "` plus the message plus the closing quote. I considered a macro so `__LINE__` would be captured on its own. But passing `__LINE__` from each call site keeps the reported line at the caller, the same as now, and keeps the helper an ordinary function. The function names and message strings each caller passes stay word for word what they are now. That includes the slightly different wording "use class not registered" versus "use not registered class". Once the helper exists the `_lstate` aliases have no use and go away.

The second repeat is the closure setup in `register_class_member_function` and `register_class_static_function`. Both push `pi`, `fn` and the binding as light userdata, wrap them in `lua::cfunction_proxy` with three upvalues, and store the closure under `pi->name` in the table on top of the stack. I'll put that in a helper after `add_binding`. It has to leave the stack the way the inline code did, because each caller follows it with `lua_settop(L, top)`. Since it stores at index -2 after pushing the closure, the target table must be on top when it is called. That holds in both callers. In the static path the table on top comes from the code before the call, which I leave untouched.

For the `kx` table in the constructor I'll use a static `luaL_Reg` array and `luaL_register` with a null library name instead of three `lua_pushcfunction` and `lua_setfield` pairs. With a null name it fills the table on top and leaves it there, so the `lua_pop(L, 1)` that follows still pops the `kx` table. This relies on the Lua flavour in use still offering `luaL_register`. It probably does, since it is the 5.1-style API. Another file that adds hand-written functions to a class table with the same pairs should move to the same form for consistency.

Edge cases: the order in which the three `kx` fields are set does not matter, because they are distinct keys. The helper must not pop the class table on success, because every caller keeps working on it at -1. Whatever `assert_fail` does after reporting, the control flow around it stays as it was. Nothing in the journal calls or the ordering of `prepare_binding` changes.

A test should pin down that registering a ctor, a property or a member function on an unknown class still fails with the same expression text, function name and module path. It should also check that `kx.cstr`, `kx.get_all_state_stack` and `kx.unref` are still reachable from script, and that bound member and static functions remain callable under their names.